Opening the window with a saved view shows the canvas several times in a row: first at actual size, then framed or zoomed. Each step repaints and announces a view change. Opening should settle on the final view in a single step, with the figure kept in view as before.

Today `Canvas::present` first shows the view at zoom 1 with a null origin. It then either frames the figure or calls `zoomKeepingFigure` and shows the view again. `setView` likewise shows the view before framing. Each `showView` emits `viewChanged`, so one logical change becomes several repaints. I will compute the final origin up front instead. For a fixed zoom, I take the figure's centre at actual size and find the origin that keeps it at that pixel under the zoomed units. For fitting, a `showFramed` that takes the wanted view applies zoom and origin together. `shownFigure` then needs to take a full `WindowUnits`, because the units it measures against are not yet the canvas's own.

In `MainWindow::render` the same three labels are spelled out twice. One braced list goes to `drawLabelsApart` and another to `figureBox`, which wants a `QList<const QWidget*>`. I am changing `figureBox` to take a `PerVector<QWidget*>`, which also drops the `QList` include from its header. That lets render build the labels once and hand the same value to both. A test should pin that `present` emits `viewChanged` once in both the fit and fixed-zoom cases. It should also check that the figure box still covers lines and labels as before.